Every form that has popup help has to repeat the same wiring by hand. It creates the "What's this?" menu, attaches it to each control, and connects its item to a form slot that calls ShowHelpFor. It also hooks up the mouse-help button, installs F1 and Shift+F1, and resets the popup colour when the form is activated. This boilerplate is easy to get wrong or leave incomplete. The menu should explain its control on its own, so a form can get all of this in one step. The menu should also stop remembering a control once it has closed. Right-clicking grids and memos should place the menu at the click point.

Today CreateWhatsThisMenu only builds a QMenu with a single "What's this?" action. The action's object name is hard-coded as "Whatsthis1". Nothing is connected to it, so every form, and the existing test, connects the action's triggered signal to a lambda or slot that calls ShowHelpFor(PopupComponent(menu)). The filter form does not even use the helper. It builds its own menu with an item named "Whatsthis", which is why the item name needs to be a parameter with "Whatsthis" as the default. InstallHelpKeys creates its own F1 QShortcut that calls THelpWindow::ShowHelpContext, alongside the Shift+F1 shortcut for the help mode. The header comment's usage example walks through six separate steps that each form has to copy.

My plan is to have CreateWhatsThisMenu call a new static ConnectWhatsThisMenu. That function connects the first action to a lambda that takes PopupComponent(menu) and finds the TPopupHelp among the direct children of that control's window(). It then calls ShowHelpFor on it, using the last one if there are several. Going through the control's form rather than capturing a TPopupHelp keeps the function static and lets one menu serve any form. I considered making the menu a member of TPopupHelp, but the existing API treats the menu as form-owned and public. Forms such as TFilterForm also keep a pointer to the action, so I leave ownership as it is. One consequence is that forms which already wire the item themselves would now show help twice. The test should check that HelpDone fires only once, and I still need to look at the other forms for existing connections they should drop.

On top of that I add WireForm(menu, controls, button, help_context). It finds each named control with findChild on the form, returns false and warns when one is missing, and calls SetWhatsThisMenu on the rest. It connects the button's clicked signal to StartHelpMode and installs the Shift+F1 mode key. It installs the F1 key only when help_context is non-zero, because some forms bind F1 themselves. For that reason InstallHelpKeys splits into InstallHelpKey, which delegates to THelpWindow::InstallHelpKey, and InstallHelpModeKey. WireForm also calls FollowWindowColor. That sets the colour now and installs an event filter on the form that re-reads the palette on each activation, matching the old FormActivate habit. The follows_window_color_ flag stops the filter from being installed twice. AddRecord covers controls that need a record without text, so the lookup passes on to the parent.

Two defects in SetWhatsThisMenu get fixed along the way. For a QAbstractScrollArea, customContextMenuRequested reports the position in viewport coordinates. Mapping it from the control itself shifts the menu by the frame and headers, so I map from the viewport. Also, after exec returns, the holder still points at the control. Triggering the item later by some other route would then explain a stale control, so I clear the holder once the menu closes. The item has already been chosen by then, because exec runs the trigger synchronously.

The edge cases are an empty menu, where ConnectWhatsThisMenu returns early, and a control with no TPopupHelp on its window, where nothing is shown. There is also the case where StartHelpMode is clicked again while already in the help mode. That must not stack a second mask, and the test should check it.

The tests need to pin down the following. The default item name is "Whatsthis", and a custom name is honoured. Triggering the item shows the task's text with no extra connection, and HelpDone fires exactly once. PopupComponent is null after the menu closes, and a later trigger shows nothing. WireForm returns false for a missing name but still sets CustomContextMenu on the controls it found, and leaves other controls alone. On show, the colour follows the palette's Base. The button enters the help mode, and Escape leaves it with focus restored. F1 opens the help window. The header usage comment should also be rewritten around AddRecord and WireForm.